The random-kit tests pass, but they would also pass if the generator were quietly wrong. Pad 7 is meant to get a vocal, a cymbal or an effect with roughly equal odds, and nothing checks that mix. Nothing pins the exact beats and tempo that a given seed produces. The "start" preset check also proves little, because only one preset exists, so a random pick would choose it anyway. I want tests that catch a skewed pad-7 mix, any drift in seeded patterns, and a start preset that is chosen by luck rather than on purpose.

For each of 40 seeds, the existing category test builds a sound kit with `makeRandomPreset(PulseGarden::kGenSounds, seedOf(i))`. It then checks each pad's layers against its category. For pad 7 it only asserts that no layer name contains "readme". That guards against one bad pick, but the test would still pass if pad 7 always got a cymbal, or never got an effect. The intended rule is that vocal, cymbal and effect each come up about a third of the time, and that the vocal branch then draws from the whole library.

I will reuse the same 40 seeds. For pad 7 I classify the layer-A name: "fx" counts as an effect, "cymbal" counts as a cymbal, and anything else counts as other. The expectation is about 13 of each. The vocal branch can itself land on an fx or cymbal sound, which inflates those two counts and thins the "other" count. So the floors are 8 for effects, 8 for cymbals and a lower 6 for others. These bounds are loose enough to survive any honest shuffle of the random stream, yet tight enough to fail if a branch disappears or is heavily favoured.

The pattern generator has a statistical test that the weights are followed, but that cannot notice small changes in velocity rounding or in tempo. I will add golden rows for `seedOf(0)` and `seedOf(2)`. Each row records the tempo and, for each of the 8 tracks, the hit steps with their velocities. I derive the step index from `position / 1024`. I will work the values out by hand, apart from the plug-in and in single precision, so the goldens are not just a copy of whatever the code prints today. The tempo is compared exactly through `sequencer.params[DrumSequencer::kBPM].value`. Track 5 for `seedOf(2)` is empty, which also checks that a track with no hits gives an empty string rather than a stray separator. I build each string with a space only between entries, so a mismatch shows as a readable diff per track. I tag each failure with the seed and the track number.

Next is the first-activation test. When a preset path contains "start", that preset should win over a random pick from the other presets. With a single preset on disk, a random pick and the intended rule give the same result, so the test cannot tell them apart. I will first write 19 other presets with `writePreset`, asserting that each write succeeds. Then I write the note-bearing preset under "My Start/kit.kelpa". A random choice would now land on it only about 1 time in 20. The folder is named with a capital S, so the test also pins that the match ignores case. I will update the comment to say so.

Some of the expectations are new. The loader has to honour "start" in any case, and the generator has to spread pad 7 as described. If either fails, the fix probably belongs in the random-kit code rather than in the test, and that code still needs a look to confirm its behaviour.

What the tests need to pin down is this: the three-way split for pad 7 stays within its floors; the two seeded patterns reproduce note for note along with their tempo; and the start preset is chosen deliberately, whatever the case of its name.